When I add a new line in the linear dialog, the line editor opens with no guidance, unlike the first-time hint the dialog already shows. The editor should get its own help hint with a "don't show again" option. Ticking that box must silence only the editor hint, not the first hint. Leaving it unticked must silence nothing. Users need help with the editor without losing control over either hint.

CLinearDlg::NewLine fills the tree, selects the new group's item and switches to the editor page, but it never tells the user anything about the editor. ShowFirstHint already covers the opening hint, so the editor needs a second hint. I plan to have the hint dialog take a mode, with mode 2 for the editor. Each mode gets its own key in the "Linear" section: "Hlp" for mode 1 and "Hlp2" for mode 2. The dialog exposes that key through SettingKey. I would rather not add a separate dialog class or share one flag, because one checkbox must never silence the other hint. The new ShowEditorHint reads the mode-2 key with a default of "0". It returns early when the key is "1" or when the dialog is not visible. Otherwise it shows the hint modelessly with WA_DeleteOnClose, so editing is not blocked and nothing leaks.

The tests should fix the storage rules on accept. With mode 1 unchecked, both keys stay unset, so accept alone writes nothing. With mode 1 checked, only "Hlp" becomes "1". With mode 2 checked, only "Hlp2" becomes "1". A parameterised suite covers these cases well, using CLinearTestSetup with an empty TVR.INI so every key starts unset. Reading through the profile with an "unset" default shows whether each key was written at all.